When a tool's result is too large to fit in what may wait to be sent, it is refused without a word, and the client never learns why its query went unanswered. Such a result should instead come back as a short error reply that names the tool and gives the result's size.

Today AppDelegate::answer encodes the MqttApi result, swaps in kErrorReply if the text is not valid UTF-8, and hands it to sendResult. If the encoded reply exceeds the outbound limit (maxOutboundBytes), it is probably dropped further down, so the client waits for nothing. Escaping can grow text up to sixfold when control bytes are present, so raw tool output that looks small can still become too large once encoded. I plan to check the encoded size plus 0x10000 of headroom against m_limits.maxOutboundBytes. When it does not fit, I will log a warning and re-encode with data set to "error: the result of <tool> is too large to send (<n> bytes)". Replacing the reply this way keeps the one-answer-per-query contract. Sending a truncated reply would not: it could cut through an escape sequence and still mislead the client.

The test extends the existing output-cap case. It sets maxOutboundBytes to 100 KiB, has the fake adb produce 60000 bytes, and runs the android query. It then checks that all four publishes still arrive and that result 2 begins with the error prefix for adb. The 60000 bytes fall under the 64 KiB output cap, so the case reaches the new check and does not hit the earlier cap.